The test suite still exercises helpers that the player no longer relies on, such as the template-based temporary file creator used for problem-report fragments. These tests keep otherwise dead utility code alive and tie the build to it. The suite should cover only code the application actually uses, so the unused helpers can be retired cleanly. The task-operation tests in this file must keep running and passing as before.

This test file has a data-driven test, temporaryFileFromTemplate, that points TMPDIR at either an existing or a missing folder. It then calls KSTTemporaryFile::nv_pathToNewTemporaryFileWithTemplate with a "KSTProblemReport-fragment.XXXXXX" template and an "mp4" suffix. For a missing folder it expects an empty path and a KSTPOSIXErrorDomain ENOENT error. Otherwise it checks the directory, the six-character name pattern, that the file exists with size zero, and that a second call gives a different path. Nothing else in the file depends on KSTTemporaryFile, and its include is at the top only for this test.

The same cleanup is happening in other suites: XML attribute, hex colour and is-not-empty transformer tests are going, and typeConformsToType is deleted along with its test. I'm treating the temporary-file helper the same way. It probably has no remaining callers, so a test is the only thing keeping it in use. I could keep the helper and its test. But maintaining code only so a test can check it costs more than it gives, and if the helper goes, this test would stop compiling anyway. So I drop the test and the KSTTemporaryFile include together.

I also need to check whether any other test here still uses QTemporaryDir, QDir, QFileInfo or QRegularExpression before trimming includes. The TMPDIR save and restore goes away with the test. Before deleting the helper itself, I still need to confirm there are no production callers and no build-list entries. The task-operation tests, including the announcements check ending with "finished", stay as they are and should pass unchanged.